Code inside anonymous namespaces is indented one level deeper than the rest of the codebase, unlike code in named namespaces. The wanted outcome is consistent formatting: the contents of anonymous namespaces sit flush with their surroundings, so diffs and reviews stay clean and the formatter and the code agree.

In this file the anonymous namespace nested in hostos::print indents its contents. SystemSteadyClock, with its now() override built on std::chrono::steady_clock, and the ProcessWatcher struct holding the spooler, clock and watcher all carry an extra level of indentation. Other translation units show the same pattern, for example bindPreferring and relay in one, and checksum, nextSequence and nextIdentifier in another. The named namespaces themselves do not indent. The likely cause is a formatter setting that indents inner namespaces, which catches the unnamed ones nested inside named ones.

The plan is to move every anonymous-namespace body left to column zero. Nothing else changes: no logic, no member order, no comments. The comment about members being destroyed in reverse order still holds, because watcher stays declared after spooler and clock. I would rather change the formatter configuration so the tool produces this layout than fix files by hand. The files elsewhere that follow the same pattern probably need the same treatment, and all of them should be checked. No behavioural test is needed. A format check in CI that fails on reindentation would hold the result in place.